Several tool windows hard-code the same list of number-format choices for their decimal-places combo boxes: an optional window-specific first entry, then "0" and "0.0" through "0.00000000". Each copy can drift or pick up typos. The lists should come from one shared source, with identical contents, so every window offers the same choices.

In Frm층따기 the Cbo자리수 combo box is filled from a literal list: "#,##0", "0", then "0.0" up to eight zeros after the point. Other forms repeat nearly the same list. Frm글자1증가 and Frm글자연산 also lead with "#,##0", the arc-length, curve, rebar-average and line-length windows lead with "#,###", and Frm면적 has no leading entry. I'll add a small helper next to RoundHalfEven in the host number code. It takes an optional first pattern, appends "0", then builds "0." followed by one to eight zeros. Building the entries in a loop keeps each step exactly one zero longer, which a typed list doesn't guarantee.

Each caller keeps its own first entry as an argument, so item order and indices stay the same. That matters because some forms rely on setCurrentIndex(-1) or setCurrentIndex(0). Frm층따기 still calls setEditText("0.00") afterwards. Frm글자연산 needs the NumberText include. The test should check the exact lists returned with and without a first pattern. It should also check that FormatByPattern(1.0, …) yields strings of the expected length for each entry.